The WIC imaging factory is the odd one out among the classes pal serves itself. It carries its own hand-written, never-freed class object and a dedicated lookup entry point for CLSID_WICImagingFactory and CLSID_WICImagingFactory2. It also sits on the old object base that lists IIDs by hand. Now that pal has a shared way to serve built-in classes and a new object base, the factory should use both like the rest, with no per-class boilerplate. Clients should notice no difference: both CLSIDs create an IWICImagingFactory as before.

Today `Factory` derives from `ComObject<IWICImagingFactory>` and passes `&IID_IWICImagingFactory` to its constructor so QueryInterface knows what to answer. Beside it lives `ClassObject`, a static IClassFactory with fake reference counting (AddRef returns 2, Release returns 1). Its CreateInstance rejects an outer unknown with CLASS_E_NOAGGREGATION, allocates with nothrow new, queries and releases. `pal::imaging_class_object` checks the two CLSIDs, answers REGDB_E_CLASSNOTREG for anything else, and hands out that static object. All of this is plumbing that every built-in class would repeat.

The object base has been reworked into `com::Object<I, Also...>`, which answers IUnknown and `__uuidof(I)` on its own. So `Factory` can derive from `com::Object<IWICImagingFactory>` and drop its constructor entirely. For creation I write a small `make_factory(riid, ppv)` that forwards to `com::create<Factory>`. Then I register it for both CLSIDs through `com::register_builtin`, using one entry per CLSID with `make_factory`, a null pointer and `false`. The exact meaning of those last two fields is for the registry to define, and I need to check it before relying on it. Registration runs from a namespace-scope `registered` initializer. This way the generic class object handles the IClassFactory side, and I avoid keeping a per-class IClassFactory alive.

The removal of `imaging_class_object` means whatever called it has to stop, probably a dispatcher that tried each subsystem in turn. That caller and its declaration need a look, and so does the `com/builtin.h` include I no longer pull in here. Two behaviours now depend on the shared path. Does the generic factory still refuse aggregation with CLASS_E_NOAGGREGATION, and does it still report REGDB_E_CLASSNOTREG for an unknown CLSID? Both need checking there. A self-registering static also only works if this translation unit is linked in and initialised before the first lookup. With a static library the unreferenced object could be dropped, so I need to confirm how libpal is built.

Tests should cover several things. Getting a class object for each of the two CLSIDs must yield an IWICImagingFactory, and QueryInterface on the result must answer IUnknown and IWICImagingFactory. The creation methods that go through `refuse` should still return E_NOTIMPL with a nulled out-pointer. Passing an outer unknown should still be refused. A neighbouring but unregistered CLSID should still be reported as not registered.